An installed olva-check finds the simulated runtime only beside itself or in a hard-coded "../lib" folder. Installations that place it in a different module folder fall back to the build-tree runtime. The tool should find the runtime where the installation actually puts it, and report that path cleanly.

Right now SimulatedRuntimePath tries ExecutableDirectory() plus kSimRuntimeName, then ExecutableDirectory() + "/../lib/" + kSimRuntimeName. After that it falls back to the OLVA_CHECK_SIM_RUNTIME build path. The "../lib" guess is baked in, so a prefix that installs modules elsewhere is missed. The report then names a path with "bin/../" in it. I'll have the build pass the installed module folder as OLVA_CHECK_INSTALLED_SIM_DIR. If it starts with '/' I use it as given; otherwise it is relative to the tool's own folder. That keeps relocatable prefixes working without a fixed layout. If the define is empty, the second candidate collapses to the tool's folder plus "/". That is harmless because IsFile then checks the same file as the first candidate. I'll run the hit through realpath (freed with std::free, which needs cstdlib) and keep the raw candidate if resolution fails.

The build scripts must define the macro, and the header comment needs updating. A test should copy olva-check into a fresh prefix's bin. It checks three cases: a runtime beside the tool wins over the module folder, the module-folder one is used alone, and with neither present the build's runtime is used. It should confirm the reported path is equivalent to the one expected.